The per-style benchmark draws every kline style, including volume bars, into the padded price range. In the real chart, volume bars are drawn in the sub chart against the volume range, from the maximum volume down to zero. Volume values scaled against prices give a misleading workload and a misleading number. The volume-bars benchmark should use the same vertical range the sub chart uses, and the other styles should keep the padded price range.

Right now styleBench calls DrawKLine with PaddedTop and PaddedBottom built from s.PriceTop and s.PriceBottom with 0.02 padding, whatever the kind is. For KLineKind::VolumeBars that maps volume values into a price window. Depending on how DrawKLine clips or clamps, the bars probably land far outside the pane or collapse to a line. Either way the benchmark does not measure the fill work the sub chart really does. The fix is to pick the range once per kind, outside the timed loop: s.VolMax as the top and 0 as the bottom for volume bars, and the padded price range for everything else. Computing top and bottom before the loop also takes the PaddedTop and PaddedBottom calls out of each timed iteration. That cost is tiny, but it is not part of drawing.

I keep the 1600x675 picture for every style rather than adding a separate sub-chart-sized pane. That keeps the numbers comparable across styles, so I only reword the comment from "the 1600x675 price pane" to "a 1600x675 pane". The colours, the KLineView arguments and the flush stay the same. I should check that stateFor really fills VolMax for every shown count. If VolMax can be zero, volume bars would have a zero-height range, and DrawKLine's handling of that case would need a look. The thing to check afterwards is that the volume-bars benchmark now draws bars of real height inside the pane.